SoundFont drum kits only render correctly when their samples are fully loaded into memory. When a kit is larger than the whole-kit memory limit in the audio settings, its samples have to be streamed from inside the .sf2 bank. That path needs to work and sound identical to the in-memory rendering, so that large SoundFont kits are usable without loading them whole.

The SoundFont test already imports a drum preset, renders a MIDI file through the render tool at 44100 Hz and compares the result against FluidSynth's behaviour. It does this with default settings, so the kit is probably loaded whole, and nothing exercises the case where sample data is read lazily from an offset inside the bank. Streaming has to honour each zone's start within the .sf2 file rather than assume a standalone sample file. I still need to check how the streaming reader locates and reads sample data so that this works for a bank-resident piece.

For the test, I set `wholeKitMiB` to 0 in an `AudioSettings`, which forces any kit larger than 0 MiB to stream. I serialise it with `documents::writeSettings`, which is why I include `model/Documents.h`. I write the result to `settings.json` and pass it to the render tool with `--settings`, using the same kit, MIDI file and rate as before. The streamed output must match the in-memory frames exactly in length, and sample by sample within 1e-6, reporting the index on any failure. Comparing against the existing render, rather than against new reference values, isolates streaming as the only variable. The SoundFont 3 Ogg case stays as it is.